When the broker is slow or stalls, the MQTT publisher keeps handing messages to the client library, and the library queues without limit whatever it cannot send. At thousands of changes a second, memory grows and latency builds up. The publisher should hold back once too many messages are outstanding and keep only each item's last value until the broker catches up. It should then resume on its own, and its status should count those outstanding messages as queued.

Today Publish only checks m_Connected and then calls mosquitto_publish_v5. Nothing tracks what the library still holds, so a stalled broker lets the library's queue grow without bound. I want the connection to count messages in flight: increment in Publish before the call, since the publish callback can arrive first on the library's thread, and undo the increment if the call fails. The publish callback decrements the count. I add Full() with a limit of kMaxInFlight (10000) so the publisher can fall back to keeping last values. When the count falls to kDrained, half the limit, a drained handler fires so the publisher wakes and sends again. That handler fires only on the step from kDrained + 1. The gap between limit and drain point avoids waking on every acknowledgement.

Edge cases: a reconnect may resend or drop what the library held, and a message lost without its callback would otherwise block the publisher forever. So the count is reset to zero on connect, and Release uses a compare-exchange loop that never goes below zero. Separately, the library's default send maximum of 20 makes QoS 1 messages wait on round trips, so I raise it. The publisher's Status adds InFlight() to queued. A test should check that the count never underflows after a reset, that drained fires exactly once per crossing, and that a failed publish leaves the count unchanged.